The step that repairs the ToUnicode text maps in written PDFs needs to be pinned down. A file it has already repaired should come back byte-for-byte unchanged. Input that is not laid out as our writer lays it out should also pass through untouched: empty data, a tiny stub with an xref, a truncated file, or a file with its xref table cut out. That way, running the step on arbitrary PDFs cannot corrupt them.

Today MendPdfTextMaps finds the ToUnicode maps with a regular expression run over the whole prefix up to the xref, after converting it to a QString through fromLatin1. The captured object number goes through toLongLong, and only then is it checked against count. That conversion copies the entire front of the file. An overlong digit run is only parsed and range-checked after the match. I want a scan on the raw bytes. It finds each "/ToUnicode" before the xref, skips spaces, newlines and carriage returns, and accumulates digits while n stays below count. A map is marked only if some digits were read and n is greater than 0 and less than count. Unlike the expression, this scan no longer insists on the trailing "0 R". That seems acceptable because any number in range still has to name a real entry.

The test sits in the existing vertical-text PDF test, which writes a file to path. It reads that file back and checks that mending it again returns the same bytes, so the operation is idempotent. It then feeds odd inputs and expects each one returned unchanged. These are an empty array, a minimal header whose xref declares 9 entries but lists none, the first half of the real file, and the real file with the span from "xref" up to "trailer" removed. Together these cover missing, truncated and inconsistent cross-reference data.